On Linux, saving a setting into a game's profile file (such as civ.ini under the Wine prefix) is followed by the caller reading the value back to confirm it landed. For a large file that confirmation parses the whole file a second time right after we wrote it, which is slow and proves little. The write itself should confirm on disk that the changed part reads back as written, before the new file replaces the old one. An immediate read-back of that same key should then be answered without reparsing, but only while the file is still exactly the version we wrote.

Today `WriteProfileString` encodes the section, key and value, runs `CheckProfileWrite`, and hands them to `WriteProfileValue`, which replaces the file atomically through a temporary. `GetProfileString` always resolves the host path, works out the text encoding and reads the value from the file. So a write followed by the caller's read-back costs a full write plus a full parse, and nothing in between checks that the written bytes say what we meant.

I want the proof to happen inside the write. After `fsync` on the temporary, I read back with `pread` the span from the section's header to the end of the edited line, and look the key up in it with `FindProfileValue`. The bytes before the header are the old file's, so that span is enough to know the game will read our value. For that the temporary has to be opened `O_RDWR` instead of write-only, `PlanProfileWrite` has to record where the section header starts in each kind of edit (including a new section appended at the end, where it is the old content's size), and an `EditedLineEnd` helper works out where the edited line stops. I only do this for non-UTF-16 content, because the span offsets are into the narrow text; whether UTF-16 files need a check of their own still needs a look. After the rename I `fstat` the temporary's descriptor and report the new file's version (device, inode, size, modification and change times in nanoseconds) through a new optional out-parameter of `WriteProfileValue`.

On this side, a small wrapper around `WriteProfileValue` remembers the last write (path, version, and the wide section, key and value) under a mutex, and only when the reported version differs from a default one. A write that found the value already in place touches nothing and leaves the version default, so it does not replace what is remembered; a failed write returns its status before anything is stored. `GetProfileString` then answers from the remembered write when path, section and key match exactly and the file's current version, by `stat` following links, equals the recorded one. If the file is gone, replaced, or touched by the game or anything else, the version differs and we fall back to a real read. I prefer this to caching parsed file contents: it keeps a single entry, costs one `stat`, and trusts only what was just checked on disk.

Symbolic links work because the write goes through to the target and `fstat` on the temporary describes the renamed file, while the read's `stat` follows the link to the same inode. A read that spells section or key differently in case simply misses the shortcut and parses normally, which is correct, only slower.

Tests should pin down these behaviours. A write followed by a read returns the value. An external change to the file after the write makes the read go to disk and return the new content. A no-op write does not refresh the remembered entry. A failed write remembers nothing. A write whose span does not read back fails with "it did not read back as written" and leaves the old file whole.